The simulator sources are formatted inconsistently. Some lines run well past a comfortable width, and trivial constructors and one-line functions are spread over several lines. I want the whole project reformatted to one consistent style with a narrower line width and compact short functions. This makes diffs and reviews easier to read and keeps editors from wrapping. Behaviour must not change at all.

In RandomTraffic, the constructor only binds m_sim, yet it takes four lines with an empty body. Two lines are noticeably longer than the rest of the file: the computation of `due` in scheduleNext, which floors m_tick * 1000 / m_rate past m_startMs, and the random module pick in sendOne. The other simulator files show the same pattern: the ModuleSimulator constructor lists its initialisers one per line, lineOf is a trivial body spread out, and long printf, connect and QStringLiteral calls overrun the width. The fix is to apply the project-wide formatter with the new settings rather than rewrap by hand. Doing it by tool keeps every file identical in style and lets later changes be checked against it.

Nothing semantic may move. The arithmetic in `due`, the `m_endMs > 0 && due > m_endMs` stop condition, and the modulo selection all stay token for token the same, with `due` and the selection only broken after the `=`. Long string literals in other files get split into adjacent literals, which concatenate to the same text. The check is therefore a clean rebuild plus the existing tests and the load benchmark producing the same counts. The formatter configuration itself probably needs to be updated in the same step so the result is reproducible.